Some recurrences never reach the exported calendar the way they should. One example is a reminder on the 29th or 30th that repeats through February, such as the 30th every two months or the 29th monthly. No single plain rule gives those days, because February needs its last day while the other months keep the entered day. These reminders should appear on exactly the days the recurrence files list. The result must work in ordinary calendar programs, and the launcher must still recognise the events as its own.

Today `repetitionRule` returns one RRULE per recurrence. It returns an empty rule for a day no month has. It also returns empty when the entered day is the 29th or 30th and the months include February: the test cases for "30/06" every two months, "30/08" twice a year and "29/01" monthly all expect "". The entered day can't cover February, and BYMONTHDAY=-1 would move the other months to their last day. So those recurrences get no correct repeating event. `firstOccurrence` also assumes a single series and takes the first month of the recurrence.

I could encode both days in one rule, for example with BYSETPOS tricks. But the point of the export is plain rules every calendar program reads. So I'll split such a recurrence into two repetitions. The first is YEARLY with BYMONTH listing the months other than February and BYMONTHDAY set to the entered day. The second is February with BYMONTHDAY=-1. Each `Repetition` carries its rule and its months, so `firstOccurrence` can start each event on its own first month in the first year. All other cases keep one repetition with the same rules as today. `stableYearDay` probably has no remaining use and can go.

Two events need two UIDs. The second must be derived deterministically from the recurrence UID, so re-exports replace the event rather than duplicate it. `secondRepetitionUid` appends "-2". `forEachEvent` will emit one event per repetition. `isSuiteUid` must accept the optional "-2" suffix, or the launcher won't treat that event as its own. Tests should pin the list of rules per case, including the two-rule cases, and that the second event uses the suffixed UID.